The main window still lacks three things that now matter in class. "Κώδικας Arduino" sends the sketch straight to the IDE, even when the program has mistakes we could explain to the pupil first. A crash or a close without saving loses all unsaved work, with nothing offered back at the next start. The live link to the board has Connect and Stop buttons that never appear. I want the checks to run first and let the pupil continue or jump to the device at fault. I want work kept aside every couple of minutes, with the interval adjustable by a teacher in Options.ini, section "Autosave", key "Seconds", and offered back on the next start. I want the live link's buttons shown when the options turn it on.

Today generateCode guards against a second run and then goes straight to the code page and sendToBoard. Nothing looks at the project first. The checks already work from the command line, where --check prints the findings one to a line and exits by severity. The window has no way to show them. I'll split generateCode in two. It refuses while the toolchain runs, then runs ProjectChecks::run and hands the result to the program page's findings panel. If anything is found, it switches to the program page and stops there. The old body moves into sendSketch. The panel's continueChosen leads to sendSketch, so "Συνέχεια" behaves as if nothing had been found. sendSketch keeps its own running() guard, because the pupil can press Continue while a run is still going. I hide the panel on new and open, so findings from an old project don't linger.

findingChosen goes to showDeviceOf. It only reacts when the finding's subject is a Device and findByName finds it. Then it selects the devices page and tab position + 1, which probably means the first tab is not a device. That offset still needs checking against DevicesPage. Findings about blocks or variables do nothing for now.

There is no recovery at all right now. closeEvent asks to save and otherwise just resets and frees. I'll add a RecoveryStore under "recovery" inside the writable folder that was passed in, or under the app data location when none was given. A QTimer reads its interval from the options file, with a default of 120 seconds and a floor of 1 second. It writes a copy only while the session is modified. writeRecovery commits pending edits first. It skips a project with no canvas blocks, no devices and no variables, so an empty window never offers anything back. A successful save or save-as clears the store. Closing with unsaved changes writes one last copy. On show, a zero-delay single shot offers the newer copy once the window is visible. A "no" clears the store; a "yes" goes through ProjectSession::recover, which keeps the original file name and leaves the project modified. I'm putting the timer in the window rather than in the session, because the session has no access to the options file or the toolchain's location.

createRecovery reads fToolchain->location(), so it has to run after createToolchain. The constructor already orders it that way.

For live mode, the hidden buttons today are parented to the bar but never added, so the layout cannot show them. Instead I'll add them with addWidget and hide the QActions that addWidget returns. LiveMode can then toggle those places. LiveMode gets a Window struct holding the actions, the places, a port getter, the options file, the firmware folder, a callback that puts its panel under the board choice, and the board family. It connects to fAcOptions after showOptions, so it rereads the option after the window closes. resetBoard, empty until now, calls resetOnClose. createToolchain now takes fProject.get(), fConnectButton and fStopButton by value. I still need to confirm that the project and the toolbar exist before createToolchain runs, or else those will be null. The lambdas read fDevicesPage and fProject lazily, so they are fine.

Tests should cover these cases. Findings keep the program page current and send nothing, while an empty list sends. Continue sends. Choosing a device finding selects the right tab. A modified, non-empty project gets a copy on close, but an empty one does not. Declining the offer clears the store, and accepting leaves the session modified under the original name. A save clears the copy.